Several shared headers have Italian names that no longer describe what they hold, and some sit in the wrong folder. For example, key handling and general text helpers live under records/. Contributors can't easily find or place code. Headers should carry descriptive English names in folders matching their role, and every includer, tests included, should build unchanged.

Today the Password screen pulls in records/Chiavi.h, records/Testi.h, ui/Aspetto.h and ui/Messaggi.h. None of these is really about records. Chiavi is about key files and Testi holds general text helpers. Aspetto and Messaggi read as vague Italian words to anyone looking for artwork or message boxes. The same kind of mismatch affects other headers many screens share, such as Guardia, FileIntero, Sistema, SceltaFile, Generatore and Finestre. The fix is a pure rename and move. Key code goes under keys/, text helpers under text/, and whole-file and system code under system/, while the ui/ headers get English names.

I could add forwarding headers under the old names, but that would leave two names for the same thing. Instead I update every includer at once: screens, the checker frame, ImportParts, FieldKeys and the test fixtures. Headers I am not renaming, like CursoreAttesa, Modale and the shell/schermate ones, stay as they are. A full build of the app and tests should succeed, and a search should find no includes of the old paths.